The device tests keep rebuilding the same scaffolding. Each test file has its own way of creating and filling managed textures, and these only handle A8R8G8B8. Vertex and index buffer setup and render-state setting are repeated by hand, and there is no single check that a drawn rectangle, and nothing outside it, has the expected colour. I want the shared device fixture to cover these jobs once. It should work for any texture format, including ones whose rows are not simply width times four bytes, so new tests stay short and all tests behave the same way.

Right now the fixture gives tests shaders, a declaration, quad and vertex-list drawing, back-buffer readback and ColorNear, and nothing more. The texture test file has a free MakeTexture that takes the device and a vector of vectors of D3DCOLOR, and it copies w times four bytes per row for each level. The draw-merging tests have their own 2×2 checker MakeTexture plus a Fill that writes fixed rows. Neither can build a 16-bit or block-compressed texture. Each one also repeats the same lock, copy and unlock loop. Buffer creation and SetRenderState calls are probably written out inline wherever they are needed.

I'll move all of this into DeviceFixture. MakeTexture takes width, height, format, a pointer to tightly packed texels and a level count that defaults to 1. It fills only the top level. FillLevel is split out as a static so a test can fill the lower mips itself. For the copy, FillLevel should not assume four bytes per texel. It asks the surface for its real desc and uses d3d9gl::GetRowPitch and d3d9gl::GetRowCount from the library's pixelformat header. That gives the right packed row size and the right number of rows for compressed formats, where a row is a row of blocks. Source rows are tightly packed at rowBytes, and destination rows step by locked.Pitch, which may be wider. MakeTexture uses EXPECT instead of ASSERT because it returns a value, and it only fills the texture if creation succeeded. MakeVertexBuffer and MakeIndexBuffer work the same way and go through the header's templated Fill, which does lock, memcpy and unlock. Since that template now uses memcpy, <cstring> belongs in the header, and the .cpp no longer needs it.

SetStates takes pairs of render state and value and asserts each call, adding the state number to the failure message so a bad entry can be found. OnlyRectIs walks the readback. The rect is half-open: left and top are included, right and bottom are not. The height comes from pixels.size() divided by TARGET_SIZE. On the first wrong pixel it fails and reports the actual colour in hex and the x,y position in decimal. That is enough to debug a scissor or viewport test without dumping the whole image.

TearDownTestSuite currently reinterpret_casts pointers such as IDirect3D9** and IDirect3DDevice9** to IUnknown** so it can null them through the cast. That is type punning I'd rather avoid. I'll build an initializer_list of IUnknown* values, which relies on the ordinary implicit upcast, and release the non-null ones in the same order as before: shaders, declaration, device, then D3D. After that I null each static by name. The window cleanup stays as it is. While I'm here I'll collapse the embedded GLSL bodies onto one line each. The text the shaders receive stays equivalent, so this is only layout.

The callers have to change as well. The texture tests should pass arrays like {RED, GREEN} with D3DFMT_A8R8G8B8. The merging tests should pass CHECKER and a stripes array. Their hand-written TearDown release loops can become a single variadic Release call. Their local helpers should be deleted so they don't hide the fixture's helpers.

For tests, the existing address-mode and draw-merging tests should still pass through the new helpers, which checks the packed-row copy for 32-bit textures. It would be worth adding a texture in a format with a different row pitch, such as a compressed one, to pin down the GetRowPitch/GetRowCount path. A failing OnlyRectIs should also report the first wrong pixel with correct coordinates.